The enter and leave notices of controls do not always match the mouse messages the controls get. When mouse input is queued, a control can get a move or a press before its OnMouseEnter fires, or after its OnMouseLeave has already fired. This happens because the code works from where the pointer is now, not from where it was when the message was made. A leave notice can also end the hover of a pressed control while it still holds the pointer. The pointer state should follow the messages as they are handled, so that every move or press reaches a control that has been entered.

Right now MouseMove arms TrackMouseEvent on the window and then, when nothing has capture, calls SyncPointer on the form. WM_MOUSELEAVE calls SyncPointer every time. SyncPointer asks GetCursorPos and builds the chain of controls under that point. The trouble is that the cursor position is the present one, while the message being handled may be older, with more mouse input behind it in the queue. So the hover chain can jump ahead of the events. A control then gets OnMouseMove while the form thinks the pointer is somewhere else. MouseDown never syncs at all, so a press with no move before it, for example on a window that opened under the pointer, reaches a control that was never entered.

My plan is to trust the message itself. A mouse message came to this control, so the pointer was over it then. I will add a PointerOnto call, declared with SyncPointer, that moves the form's chain onto the control and its parents and arms the leave tracking on the control. MouseMove and MouseDown both call it, but only when no window of ours has capture. With capture, moves reach the pressed control wherever the pointer is, so they say nothing about hover. For that reason the test becomes "one of our records holds capture" and no longer "anything holds capture". SyncPointer also arms the leave tracking on the innermost control it finds, since moves no longer do that for it.

WM_MOUSELEAVE is posted, so it can arrive before mouse input that is still queued. I will ignore it when our capture is held, or when PeekMessage finds any message from WM_MOUSEFIRST to WM_MOUSELAST still waiting. The input that follows will set the chain anyway. I still need to check how the release path brings hover back up to date after capture ends. Tests should pin down these cases: enter always comes before the first move or press on a control; no leave happens during a drag that goes outside the control; and after a fast sweep across nested controls, the enter and leave notices come in a consistent order.